Files without a byte-order mark whose bytes read both as GBK and as UTF-8 are sometimes opened in the wrong encoding. The worst case is traditional Chinese saved in GBK. A short text such as "電學" can come back as Hangul and ASCII ("댌W"), because every traditional character counts against the GBK reading. The wanted behaviour is to pick the reading a Chinese reader would accept. Texts of common simplified or traditional characters that the program saved in GBK must reopen as GBK. Genuine UTF-8 Chinese must still be recognised, and ties should still be settled as before.

Today `detect` checks for BOMs first. It then asks `isUtf8` whether the bytes are well-formed UTF-8 with at least one sequence of three or more bytes, and falls back to GBK if not. If the bytes are not round-trippable GBK text, it chooses UTF-8. For bytes that read both ways, `uncommonCharacters` counts GBK characters outside the GB2312 rows (lead A1..A9 or B0..F7, trail A1..FE), including four-byte sequences and stray bytes. If the GBK reading has none of these, it is GBK. Otherwise the same count runs on the UTF-8 text converted to GBK, the smaller count wins, and uchardet breaks ties.

That measure only tracks GB2312 membership. Traditional hanzi are outside GB2312, so a GBK file of traditional Chinese always has uncommon characters. Meanwhile the UTF-8 reading of those same bytes, such as Hangul plus a stray ASCII letter, is judged only by how it converts back to GBK and can come out level or better. The count also has no idea that Hangul, private-use code points or control characters are implausible in a Chinese document.

I plan to score both readings as Unicode text with `ordinary::oddness`. This scale rates common simplified and traditional hanzi, punctuation and ASCII as ordinary, and rare ideographs, Hangul and private use as odder. A small `Reading` collects three things: the summed oddness, the oddest single character, and how many characters lie beyond ASCII. Its `weight` adds two for each non-ASCII character. Without that, equally ordinary readings could not be compared fairly, because the GBK reading of UTF-8 Chinese has half as many characters again.

Decoding needs care. `asGbk` goes through `gbk::toUtf16` and has to join surrogate pairs, since four-byte GBK sequences can land beyond the BMP. `asUtf8` can decode naively, deriving the length from the lead byte, but only because `isUtf8` has already proved the bytes well formed. For the first rule below, `isUtf8` now reports how many long sequences it saw instead of a flag.

The rules, in order:
- With exactly one long sequence, the evidence for UTF-8 is thin. UTF-8 wins only if its reading is entirely ordinary and the GBK reading is not, which keeps "電學" as GBK.
- Otherwise, a UTF-8 reading whose oddest character reaches `ordinary::kForeign` (another script or control characters) loses to a GBK reading that stays below it.
- Then the lower weight wins.
- On equal weight uchardet still decides, as before.

I considered simply widening the GB2312 row test to cover traditional characters. It would still judge the UTF-8 side indirectly and still have no notion of a foreign script, so I prefer scoring real characters on both sides. I need `<algorithm>` for `std::max`. The header comment on `detect` also has to describe the new rules instead of the GB2312 ones.

Tests should pin down several cases:
- "電學" in GBK stays GBK.
- Plain simplified Chinese saved in GBK still opens as GBK.
- Ordinary UTF-8 Chinese with several characters opens as UTF-8.
- A single UTF-8 hanzi whose GBK reading contains something odd becomes UTF-8.
- A UTF-8 reading containing Hangul or control characters loses to a clean GBK one.
- Inputs of equal weight still go to uchardet.
- GBK text using four-byte sequences beyond the BMP is scored through the surrogate join and not as two odd halves.
- BOM and non-UTF-8 cases behave exactly as before.